The stream encoder codes frames along two separate paths. On one thread it uses its own frame buffer and its own coded-frame buffer. On several threads it uses a batch of frames. So each frame goes down one of two different routes, the encoder holds extra buffers it only sometimes uses, and the frame loop has to keep a samples pointer in step with whichever path is live. I want the encoder to send every frame through one pipeline whatever the thread count, with the same output and no allocation in the frame loop. That leaves less duplicated logic to get wrong.

Today StreamEncoder::Create allocates a frame coder, a pending array of channel_count times kFrameLength samples, and a coded-frame buffer of MaxFrameSize bytes. It keeps pending_, own_pending_, frame_bytes_ and an optional batch_. EncodeFrame branches on batch_. With no batch it calls CodeFrame into frame_bytes_ and emits directly. With a batch it queues, codes when full, and re-points pending_ at batch_->next_samples(). SetThreads juggles pending_ back to own_pending_ and only builds a batch when threads is above 1. That branching and pointer bookkeeping is what I want gone.

My plan is to make FrameBatch handle one thread as a batch of capacity one with no worker team. FrameBatch::Create should accept threads from 1 upward. It should start a team only when threads is above 1, and set capacity to 1 when alone. FrameBatch::Code resets next_ first. With no team it calls CodeOnThread on the calling thread instead of RunOnWorkerTeam. The encoder then always owns a batch: Create builds one with threads set to 1, and the constructor takes an Owned<FrameBatch>. EncodeFrame becomes QueueFrame, which only queues and codes when the batch is full. pending_, own_pending_ and frame_bytes_ go away, and Write has to fill batch_->next_samples() directly. The alternative is to keep the single-thread fast path and only tidy the pointers. That still leaves two coding routes to test, so I prefer the single pipeline.

SetThreads should build the new batch before dropping the old one. An out-of-memory refusal then leaves the encoder working with its previous batch, instead of the current behaviour where a failure leaves batch_ null. In Create, if the coder allocation fails I release the coder and return null. If the batch or New fails, I release the coder. The destructor still resets batch_ before releasing coder_, because the helpers share it. Write still needs a look to make sure it no longer touches pending_ and that the tail or partial frame path queues properly.

Tests should pin down that the bytes on one thread are identical before and after this change, and that they match the multi-thread output. They should also check that a SetThreads failure leaves encoding usable, that switching back to one thread works, and that there are no allocations during Write.